The GUI has no way to pause a running engraving job and continue it later. It also gives no notice when an interrupted job was left waiting in the program folder. Operators need both: Pause/Continue from a menu with a shortcut, and a resume offer shown at startup for a real machine.

In runGui the main window gets its dialog parent, the Machine window is built and attached, and the window renders once. Nothing sets up a Job menu, and nothing checks for an interrupted job's journal. The menu is made on first use, like viewMenu, so calling window.jobMenu() once before the Machine window attaches puts Pause/Continue beside Help from the start. I do that rather than leaving it until the first job runs, so the Ctrl+P shortcut is there at once. Its items stay disabled until a job can act.

The resume offer belongs in the Machine window's Job box. So after refreshNow I ask machineWindow.resumeOffered() and, if there is one, open that window with showBeside(false). I skip this under simulation, because a simulated engraver should not pick up a real job's journal. The offer shows even when resuming isn't possible, since the box explains why. A test should check that the window opens with a journal present and stays closed with sim or with no journal.